The waveform widget carries several short sequences that appear more than once in near-identical copies. One resets the canvas after a cut or a clear. One recomputes lane height and redraws when the channel count or widget size changes. One moves the play cursor and repaints its old and new strips, used for both playback position updates and mouse clicks. Keeping these copies in sync is error-prone, and a fix to one copy can easily miss the others. I want each sequence written once, with no change in visible behaviour.

Today three patterns are duplicated. clearColumns calls forgetColumns, drawBackground, sets m_drawX to leftMargin, then update; the Delete handling in keyPressEvent repeats the first three steps but without update, because it emits s_cutAudio immediately and the recording window reloads and draws new columns. setChannelCount and resizeEvent both recompute m_laneHeight via laneHeightFor(height(), m_channelCount), call drawBackground, and update. setPlayPosition and mousePressEvent both save the old m_playX, assign a new one, and call updateStrip on the old and new cursor strips, each shifted left by m_columnStep because the cursor is drawn one column step left of m_playX.

I'll pull each into a private helper: startOver for the reset, layOutLanes for lane geometry, moveCursor for the cursor move. The subtle part is startOver: it must not call update itself, since the cut path doesn't want an immediate full repaint before reloading, so clearColumns becomes startOver followed by update. I could have folded update in and let the cut path repaint twice, but keeping the split preserves the current behaviour exactly. layOutLanes can include update, since both callers already update. setChannelCount keeps its early return when the count doesn't change, so the helper only runs on a real change, as before.

For moveCursor, mousePressEvent currently calls clearSelection before touching m_playX, and sets m_selStart before the strip updates; with the helper, m_selStart is set after them. The clamp to leftMargin stays at the call site, and setPlayPosition keeps its std::clamp to ±1e9 before the int cast. I'll add a comment on moveCursor explaining the m_columnStep offset, since that reasoning was implicit before. The header needs the three declarations with brief comments. Other code that assigns m_playX directly, such as the cut handler setting it to m_selStart afterwards, I'll leave alone for now; whether that should also repaint strips needs a separate look.

Tests should pin that clearColumns still leaves the next column at leftMargin with a fresh background, that a resize or channel count change recomputes lane height, that setting the same channel count again changes nothing, and that clicking left of leftMargin puts the cursor at leftMargin while the emitted position is still computed from the raw click x.